Several tool windows each carry their own copy of the same small pieces. One is a bold, enlarged heading label. The other is the logic that keeps a saved window position on the primary screen's available area. The copies have already drifted: the heading sizes differ, and the screen clamping differs in whether it also limits size. In the calendar window I want the heading and the external placement to follow one shared, consistent behaviour with the other forms. Fixes to on-screen placement should then apply everywhere, and the window should still never be hidden off-screen.

Today Tkalenderform builds its "Kalender" heading by hand. It creates a QLabel, sets it bold and scales the point size by 1.4. In placerEksternt it falls back to 20/40 when no saved position is usable. It then takes QGuiApplication::primaryScreen()'s availableGeometry and clamps venstre and top with qBound against r.right() - fastBredde and r.bottom() - fastHoejde, using qMax so the upper bound never drops below the left or top edge. Finally it calls move(). The same pattern appears in the WMI, find and folder-structure forms with small variations. That duplication is the real problem.

The other forms are moving to two shared helpers. One is vinduesdele::overskrift(text, scale). The other is skaermplacering::placer(widget, rect), which takes a full rectangle. I'm switching the calendar to them too. The heading keeps its 1.4 factor by passing it explicitly, since the WMI form passes 1.3 and the find form passes no factor. For placement I pass QRect(venstre, top, fastBredde, fastHoejde) rather than only a point. That way the helper knows the window's extent and can do the clamping itself. The folder-structure form also capped width and height before, so the helper probably has to cover both cases. I still need to check how it handles a fixed-size window like this one, which shouldn't be resized. I also need to confirm it keeps the qMax guard for screens smaller than the window and that it tolerates a null primary screen.

Once this is done, the QGuiApplication and QScreen includes here are no longer needed. The new app/skaermplacering.h and shell/vinduesdele.h headers come in instead. A test should pin down three things. A saved position beyond the right or bottom edge must land flush inside the available area. A negative position must snap to the left and top. On a screen smaller than the window, the window must end up at the screen's top-left corner.